The work window's eight instrument panels are redrawn from scratch after every completed spectrum, even when nothing they show has changed. The other panels, or the same panel with the same counts and settings, get recomposed and blitted again each polling cycle. With many instruments this wastes time in the polling loop, and the spectrum window already does the same needless full repaints. A panel should only be redrawn when its picture would actually differ: other counts, other colours, grid, scale, decades, width or size. Otherwise it should keep what it shows. Redraws should also be countable, so tests can confirm they are skipped.

Today ComposePanel(slot) checks ComData, the slot range and a null Image. It then fills the off-screen image with the background colour, optionally draws the trend grid, and plots the trace from d.Spectra[slot], working out every input inline from ComData and the palette. DrawWorkPanel calls it unconditionally, so each poll recomposes every visible panel. Nothing records what a box's Picture was drawn from, so there is no way to tell that a redraw would give the same pixels.

My plan is to split the inputs out into a value, TPanelLook. It holds slot, image size, background/trace/grid colours, GridOn, Linear, the clamped decades, the full scale (a linear VfsTable step or the decades), ln10, and the clamped channel width. It gets a defaulted operator==. LookOf(slot) builds it, and ComposePanel(look) draws purely from it plus the counts. UpdatePanel(slot) compares the look and a copy of the counts against what the box remembers: Drawn, DrawnLook, DrawnCounts. It composes and copies into Picture only on a difference, and returns true then, so the caller repaints only changed boxes. Comparing the whole inputs beats a dirty flag set at each mutation site. Settings, palette, view and counts are changed from many places, and a flag would be missed somewhere. Counts are compared as a vector of int32_t with a width-limited prefix. Any clamping done in LookOf is mirrored, because ComposePanel uses exactly those values.

Edge cases need care. Before the first drawing Drawn is false, so the first update always composes. A resize changes Size, so the picture is recomposed. Range checks that lived in ComposePanel must move into UpdatePanel or DrawWorkPanel. Drawing now goes through an hal::TSpcCanvas bound to Image, and DrawTrendGrid writes to Image directly, so I call Canvas.Touch() after it. The log rows go through a cached hal::TLogDepths so repeated counts don't recompute logarithms. The trace's y becomes int64_t so that large counts times yScale don't wrap before clamping. The header needs SpcCanvas.h, cstdint and vector. The main spectrum window gets a parallel scheme, TDrawnFrom plus RefreshChangedView, with a times-only repaint path.

A Compositions counter makes this testable. A test should poll twice with unchanged data and see the count stay put. It should change one slot's counts, or toggle the grid, and see exactly that panel recomposed. It should also check that the resulting pixels match a fresh unconditional composition.